When quorlex-cli's standard output cannot be written, for example because the disc is full or the pipe is closed, the command still exits with its normal success code and says nothing. A truncated listing then passes for a complete one. A failed write should give a distinct non-zero exit code and a message naming the command.

Today main runs the chosen command, prints the usage text when the command returns kUsageError, calls std::cout.flush(), and returns the command's code without checking the stream. So when the flush fails, or an earlier write has already put cout into a bad state, that is silently ignored, and a scan piped to a full device exits as if everything went fine. I want to test the result of the flush in that same spot. If it fails, main prints "Ошибка записи результата команды " plus the command name to stderr and returns a new code, kOutputError = 4, placed after the existing file, usage and device codes. Doing it once in main covers every command, so no command needs its own checks. Flushing reports any earlier failbit as well as the final write, so either way the result is a failure. The output error takes priority over the command's own code, which seems right: whatever it says, the output is incomplete.

The test runs the real binary through std::system with stdout redirected to /dev/full and stderr sent to a temp file. It checks that the process exited normally with status 4 and that the exact message names scan.